When the default printer's queue is stopped, the "&Stampa" command should not quietly send the job into a queue that will never print it. It should refuse without sending anything and tell the user, in Italian, which default printer is not available, so they know why nothing printed.

The header comment for the dialog-less stampaRiepilogo says it throws ErroreStampa, without sending anything, in two cases: "Nessuna stampante predefinita", or the file and the reason when the file or the printer cannot be used. A default printer that exists but whose queue is stopped is probably not treated as unusable. The job would then go to the queue and the user would get no feedback. I want that case to raise its own message, "La stampante predefinita X non è disponibile", with X the printer's name, so it can be told apart from a missing printer and from a file error.

The implementation probably needs to read the default printer's state through Qt before it builds the job, in the same place the existing "no default printer" check runs. That code is in the source file and I still need to look at it. The comment in this header should list the new message next to the existing ones. A test should pin down three things: a stopped default queue throws with that exact text, nothing is sent, and an idle printer still prints as before.